The test and fuzz support code no longer builds. The platform layer is dropping its one-shot `DecodeCp936` helper. `ComputeLayout` now takes a word width in bits rather than a width index, and test sinks must implement `platform::ByteSink`. The shared test support header should again provide what the fuzz and reference tests need.

The shared test header currently pulls in only the clock, so it offers `FixedClock` and little else. The fuzz harness calls `platform::DecodeCp936`, which is going away together with `DecodeCharset` and the iconv code. It also passes a width index to `ComputeLayout` and uses a `StringSink` that is not defined here. I want the test side to own these helpers instead of keeping one-shot decoding in production code. The decoder helper feeds the whole input to `Cp936Decoder` with the final flag set, so a trailing partial sequence is flushed. The sink appends the bytes it is given into a string.

For widths, the fuzzer still draws an index. A helper maps index i to (i + 1) × `BitsPerDigit(radix)`, and a negative index maps to 0. That matches the old "width index + 1" digits per word. A width of 0 bits fails `WidthAllowed`, so a test can check that `ComputeLayout` rejects it. The header needs includes for `engine/digits.h`, `platform/byte_sink.h` and `platform/cp936.h`. Callers have to switch to the `test::` names.